The watchlist CSV reading and writing, together with its limits and result type, sits in the `layout` namespace alongside tab-layout code. Plain file byte access is lumped in there as well. These are watchlist-store concerns and generic file concerns, not layout ones, so the grouping misleads readers and callers. The wanted outcome: watchlist file handling belongs with the store, file I/O stands on its own, and every caller (fuzzer, tests, benchmark, dialogs) builds against the new home with unchanged behaviour.

Right now the fuzz target calls `layout::ReadWatchlistText` and `layout::WatchlistCsv`, checks against `layout::kMaxFileEntries` and `layout::kMaxCodeBytes`, and builds `layout::WatchlistFileRow` values. The `WatchlistFileContents` problem enum, with `None` among its values, also lives in `layout`. I am moving the watchlist file parsing and writing into `store`, so every caller has to follow. The dialog code, the unit tests, the benchmark and this fuzzer all need updating. The raw file helpers `ReadFileBytes` and `ReplaceFileContents` go to `files`, and `RefOf` goes to `store`. I could leave aliases in `layout` to avoid touching callers, but that keeps the misleading name around. A clean rename makes the compiler point out every use.

`layout::InstrumentRef` is still a layout type. It stays where it is, so the fuzzer's loop variable and the test aliases keep that qualifier. Only watchlist-file names and the file and ref helpers named above change. The fuzzer's invariants stay as they are. A reported problem means no entries, and no problem means at least one entry. The entry count must stay within the file-entry bound, and code and exchange lengths within the code-byte bound. Writing and then reading back must give the same entries, even when the name holds quotes, commas and CRLF. The existing CSV tests already fix the exact output and the problem lines, so they should pass unchanged after the qualifier swap. The dialog's include of `board/StoredTabs.h` probably needs replacing with the new watchlist header.